When a names-file attribute has no values, the error message shows the attribute name in two different ways. If the entry ends right after the name, the name is escaped and capped. If the value list is empty, the raw name is printed. A very long or control-character name can then flood or garble the error. Both cases should display the name the same, bounded way.

In readAttribute there are two places that refuse an attribute for having no values. The first is when the type word itself ends in a colon. That path passes the name through echoedText, which the test expectations suggest caps long names with "..." and escapes odd bytes. The second is when every parsed value is empty. That path splices the raw name into the message. So the same failure prints differently depending on how it was reached, and only one form is bounded.

I'll add a small [[noreturn]] helper that builds the "attribute … has no values" message with echoedText, and call it from both branches. The wording can't drift again, and the compiler knows neither branch falls through to storeAttribute. A test should feed a name of 80 'v' characters followed by a 'w' and check that the failure reads with the name cut to 80 characters plus "..." and reports the right file and line. It would also help to cover the all-empty-values path with a long name, since that branch is the one that changes.